The benchmark runner starts only a core Qt application, so benchmarks that draw label sheets cannot run: painting needs a GUI platform. The runner should support such drawing, including on machines with no display, such as build servers.

Today main() in the benchmark runner sets up Google Benchmark, checks for unrecognized arguments and then builds a QCoreApplication before it runs the benchmarks through the RatioReporter. A QCoreApplication gives no platform plugin, so anything that paints text or images fails or cannot start. I want benchmarks for drawing label sheets, so the runner has to create a QGuiApplication. A full QApplication would pull in widgets that no benchmark needs.

The GUI application needs a platform. On a headless machine the default would try a display and abort, so before building it I set QT_QPA_PLATFORM to "offscreen", but only when that variable is empty. Anyone who wants a real platform can still set one. The include changes to match. The argument handling and the reporter stay the same. A drawing benchmark probably also needs CJK fonts to give meaningful timings, and that still needs a look. A smoke run with no DISPLAY set should confirm that the runner starts.